Two sale-recording source files each carry their own private copy of the same small helper. It rethrows a captured exception and hands it to `core::TrataErro` with the "could not save record" message, mapping anything that is not a `std::exception` to "erro desconhecido". Keeping parallel copies invites drift in wording and behaviour. I want the shared core error reporting to accept a captured exception directly, with exactly the same user-visible result, so every failed-transaction path reports errors one way.

Today `MostraErro` takes a `std::exception_ptr` and rethrows it with `std::rethrow_exception`. A `std::exception` goes to `core::TrataErro` together with the save-failure message. Anything else is wrapped in `std::runtime_error("erro desconhecido")` first. One file passes `kErroGravacao` as the message and the other passes the literal "Não foi possível gravar registro!", probably the same text. The bodies are otherwise identical. The callers are `GravaPrimeiraEtapa`, `ConfirmaPedido` (twice), `RemovePedido`, `DesfazGravacoesInterrompidas`, `RecebePedido` and `AnotaCobrancaPedido`. Each first receives the exception through an out-parameter from `EmTransacao` or `TransacaoRepetida`, and only then reports it.

Rather than lifting `MostraErro` into some shared sales header, I'll give `core::TrataErro` an overload that takes a message and a `std::exception_ptr` and does the rethrow-and-classify itself. Every layer that stores exceptions from transaction retries can then use it, not just the sales code. Each call site becomes `core::TrataErro(message, erro)` and keeps its own message argument, so the wording stays where it is. Both local helpers go away. Any other copy of this pattern in the project still needs a look.

The overload must keep the two existing branches exactly: the message of a `std::exception` goes through unchanged, and anything else becomes "erro desconhecido". The callers only report when the transaction failed, so the pointer should be set. Still, a null `exception_ptr` given to `rethrow_exception` is undefined, and the overload should decide deliberately what to do with it. Tests should cover three cases: a `std::runtime_error` whose text reaches the handler, a thrown non-`std` value that produces "erro desconhecido", and the message argument being passed through unchanged.